When the remote device settings dialog is open and the main window closes, whether through Exit or a SIGTERM, the dialog stays open and keeps the program from ending. Closing the program should also close this dialog, as if Cancel had been pressed, so that shutdown finishes. Separately, pressing Enter in the dialog should trigger OK. Cancel and Reboot should never become the default button.

Right now TformCfgDt builds its OK, Reboot and Cancel buttons and turns autoDefault off for OK and Reboot only. Enter therefore has no reliable default, and Cancel can pick it up when it gets focus. I'll make OK the explicit default and turn autoDefault off on Cancel, so Enter always means OK. The bigger problem is shutdown. The dialog is probably run modally from Open. When the main window gets closed from outside, nothing dismisses the dialog, so the program never finishes ending. The owner passed to the constructor is the main window, and the test's main->close() is meant to mirror what Exit and SIGTERM do.

I'll install an event filter on the owner when one is given. In eventFilter, when the watched object is parent() and a QEvent::Close arrives while the dialog is visible, I call reject(). I still forward to QDialog::eventFilter so the close carries on. The owner is also the parent, so the parent() check holds, and a null owner simply skips the install. Using reject() gives the same result as Cancel and skips any apply or confirm path. The header needs the protected override, and QEvent needs an include. The test should open the dialog, close the main window from inside it, and check that the dialog is hidden with result Rejected and that the main window is no longer visible.